Checking a program today takes one invocation per case: the snapshot is read, one run is made with its options and expectations, and the tool exits. A suite of dozens of small checks against the same snapshot means dozens of processes and no single report. I want a file of cases, one per line, written with the same options as the command line and named by a trailing '# NAME'. Each case should start from the snapshot's state, and the results should come out in TAP form, so that existing test harnesses can read them. A bad option in a case should be reported together with the file and line it came from.

The option parser in this file takes argc and argv and fills a RunOptions. When a word is wrong it calls print_run_usage_error, which takes no context, so every message reads as if the problem were on the command line. Elsewhere, run_snapshot reads the snapshot file and runs it in one piece. There is no way to run many sets of options against one loaded snapshot.

The runner side is being split so that run_read_snapshot takes a snapshot that has already been read, and stop_text and stored_packed become shared helpers. That work lives in other files. In this file I need two things. The first is a --tests option that records the cases file path. The second is that the parser must be reusable for the words of each case, with its errors tied to a location.

Adding the option means a new OptionId, TESTS, placed before OPTION_COUNT. It also needs an entry in OPTIONS as --tests with one value, and an entry in PLACEMENTS. The static_assert already checks that PLACEMENTS has one entry per option. I'm giving it the same placement as --coverage, {false, true}, because it only makes sense for a snapshot run, not for a CP/M program. The value goes into a new tests_path field in RunOptions. The help text gains a short "Many cases:" section. It says each line holds options as on the command line, followed by '# NAME', that each case starts from the snapshot's state, and that the report is TAP with 'ok N - NAME' or 'not ok N - NAME: WHY'.

For locations, I could keep print_run_usage_error and prefix the place myself in the cases runner. That would miss the errors that parse_command_line prints itself, such as unknown options or missing values. So the place has to travel down. parse_run_options gains a const char* place that defaults to null, which means the command line, so existing callers don't change. It passes place to common::parse_command_line and to the Parser constructor. The Parser stores place_ and routes every message through one report() helper that calls common::print_usage_error with the place. That means each direct call in error(), usage_error(), take_address() and read_symbols() has to switch to report(); otherwise one path would silently drop the location. The PEEK case built its error by hand, so I'm folding it into error() as well. The constructor loses explicit because it now takes two arguments.

Some edge cases and follow-ups:
- A --symbols file given inside a case is probably still read per case, and its errors now carry the case location.
- The cases runner still has to decide whether --tests within a case line is refused. That needs a look there, since this parser will accept it anywhere a snapshot option is allowed.
- I need to check that common::parse_command_line and common::print_usage_error accept the place argument in the shape I'm passing.

Tests should pin down several things:
- --tests is rejected for a CP/M run, like other snapshot-only options.
- A bad register or unknown label on a case line produces a message carrying a location such as "cases.txt:4".
- The same mistake on the command line still prints exactly as it does today, with no location.
- --help lists the new section.